"Export the catalogue" only ever writes a CSV file. That is fine for scripts, but someone who opens it in LibreOffice or Excel gets dates and frame counts as plain text. They cannot sort or filter by start time or duration without converting the columns first. The export should also be able to produce an openDocument or Excel spreadsheet: one row per recording under a row of headings, with frames, durations and sound figures as numbers and starts and ends as dates in the camera's wall time. The kind is chosen by the switch value (/cat=ods, /cat=xlsx) or, for a bare /cat, by the preferences.

Today the catalogue work takes no parameter. It gathers the recordings of the selected files and writes them as "catalogue.csv", using the same record code as `morvik --recordings --csv`, so the two outputs agree. The CSV carries the start and end as ISO local text and the counts as bare digits. A spreadsheet has to guess at those, and with a zone offset in the text it usually just keeps them as strings. The feature I am adding is really about cell types, so the test must read the cells' declared types and not the displayed text.

On the work side, I plan to let the switch value pick the format. I'll add a small parser for "csv", "ods" and "xlsx" in any case, mapping to the preferences' numbering 0, 1, 2, and fall back to `preferences.catalogueFormat` when the value is empty. For the spreadsheet I would rather reuse the office exporters' table writer than hand-build XML a second time. That means describing the catalogue as a SpreadsheetTable with typed cells: a path text, numbers for the frames, durations rounded to milliseconds and the audio fields, and SheetDateTime for the start and end. An absent value becomes an empty cell rather than a zero. The timecode, system and aspect helpers now live in the recordings module as `recordingTimecodeText` and similar, so both writers can share them. The ODF package writer also needs a title override, because its meta title is hard-wired to "List of scenes of …". The datastyle namespace has to be declared as well, for date formats.

In this file I add one test. It builds two DV files with morvik-mkdv: one with two recordings, one of them just before midnight, and one NTSC file with 32 kHz 12-bit audio. I take `--recordings --json` under Europe/Paris as the reference records and expect three of them. Then I run batch exports three ways: /cat=ods, /cat=xlsx, and a bare /cat with `catalogue.format=xlsx` set. The third should land as "catalogue_1.xlsx", since the earlier xlsx already took the plain name. That checks both the preference path and the free naming. Each output goes through the OfficeJudge, converting to flat ODS, so the result is what LibreOffice actually understood. The xlsx files are also checked with `ooxmlProblems`.

The flat ODS is parsed by a small QXmlStreamReader pass that only looks at the first table. Each cell becomes "type:value", where the value is `office:date-value` for dates, `office:value` for floats, and the paragraph text otherwise. Repeated columns are expanded, with a cap of 20 copies so a trailing filler cell repeated a thousand times cannot blow up the row. LibreOffice also tends to emit empty trailing rows, so I drop rows whose cells are all bare ":".

The assertions check the row count as headings plus one per record and the first five headings. Per row they check the path as a string; the first frame, frame count, audio rate and channels as floats; and the start and end as dates. The dates must equal the first 19 characters of the JSON's ISO text, which is the wall time without the offset. This pins down that a date cell carries the camera's local time rather than UTC. The duration is compared within 0.001 because of the millisecond rounding. I also check the start timecode and system as strings.

The test needs LibreOffice, so it is guarded with REQUIRE_LIBREOFFICE. The Paris zone matters because it separates the wall time from UTC on the late-evening recording.